Several test files each carry their own copies of the same small helpers. These are the expected result-file text for an exit status, the wrapper that runs a built program inside a temporary directory, and the lambda that names parameterized cases. When one copy changes, the others drift. I want a single shared definition of each in the test support code, used everywhere.

This check test defines its own `recorded(status)`, which builds the "[test-result]\nexit-status=N\n" text. It calls `support::run_in(dir.path(), PLOM_TEST_BIN, args)` directly. It names cases with a lambda that returns `info.param.name`. The run tests hold the same `recorded`, a local `run_in` wrapper and the same lambda. The template tests duplicate `run_template`, and the result-file test spells out the expected text inline. Nothing is wrong with any one copy. The risk is that the format or the way a program is launched changes in one place and not the others.

I'll put `recorded`, `run_plom_test` and `run_template` in a shared programs header. I'll also add a `CaseName` functor in a cases header that works for any parameter struct with a `name` field, so every suite can pass `support::CaseName()` to INSTANTIATE_TEST_SUITE_P. Here I import `support::recorded` with a using-declaration so `bad_line` and the case table keep working unchanged. The generated test names and the expected strings must stay the same, so existing cases keep passing under the same names.